The main window's menu commands cannot open the secondary windows (About, Options, High Scores, History, Custom Board, Multiplayer, Formula, Debug Command). These windows need a way to be opened from the main window on a chosen page or outline item. They also need a predictable place on screen: centred over the main window and kept inside the screen.

TUiHooks already carries std::function entries that the UI layer fills, such as ShowReplayCursor and MoveReplayCursor, so the core can drive the UI without knowing about it. The secondary windows should follow the same pattern. I am adding one entry per window, and each window's unit assigns its entry when the window is created. The main window's openers do their own steps first and then call the entry. If the entry is empty, the window does not exist and the opener skips the call. Options and History take an outline item, High Scores takes a page, and the rest take nothing.

For placement, KeepOnScreen and PlaceWindow exist already, so I am adding CenterOnMain beside them. It computes the halves as 2*left + outer - inner in 64 bits and divides once, which gives one truncation toward zero instead of two. After that it calls KeepOnScreen. The test should cover an odd difference, a window wider than the main window, a window clamped at the right edge of an 800x600 screen, and a main window at negative coordinates.